The gatex2d rig test for hup and kill is flaky. After a restart or kill it sleeps a fixed 200 ms and then checks the shared memory segment at key 1112 only once. On a slow or busy rig that check can run too early and the test fails. The test should wait for the segment to actually change or go away, within the test's usual timeout. Separately, the mbpoll helper should run the binary the build configures, not whatever "mbpoll" is first on the PATH.

Today ErrorWordsTracesPassThroughRestartAndKill handles both transitions the same way. After the hup it waits for "port=1112" in the log and for the port, sleeps 200 ms, then expects shmget(1112) to differ from the old id. After the kill it waits for "exited." in the log, sleeps 200 ms, then expects shmget to fail. The log line and the open port do not mean the old segment has been removed and a new one created, so the fixed sleep is a guess. A longer sleep would only make the test slower and would still be a guess. Other tests are moving to a shared rig::waitUntil poller, so I use it here with kT as the bound. For the hup case the predicate has to require now >= 0 as well as now != id. Otherwise a moment where the segment is missing (-1) would count as "different" and pass the check too early. The kill case polls until shmget returns below zero.

The mbpoll invocation also hardcodes the name "mbpoll". It should use the build-provided ORV_MBPOLL path instead. That still needs a matching definition in the build files, probably a compile definition, and I need to check that it is set wherever this test compiles. The test assertions themselves do not change, except that the hup check now also requires now >= 0. Only the waits become bounded polls.